Tab completion for tqr offers subcommands, options and files, but nothing while typing a transfer code after `tqr receive` or `send --code`. Codes are a number plus list words, easy to mistype. Completion should suggest the matching list words for the word being typed, in both the dashed and the spaced form.

The completion test today checks only subcommands, options (including `--metrics`) and file names. Code words live in the binary's word table (`g_code_words`, sorted, lower-case, 3 to 7 letters). I want the completion script to ask the very tqr being completed for that list rather than carry its own copy of about two thousand words, which would drift from the binary. Shelling out costs a process per TAB, but it keeps the script and the list from ever disagreeing.

The edge cases need care. In the dashed form the candidate must keep everything before the last word, so "7-gui" offers "7-guide 7-guitar". Typed upper case has to match, so "7-guitar-OCE" gives "7-guitar-ocean". In the spaced form bash has already split the words, so "7 guitar oc" offers the bare "ocean octave octopus". A prefix matching no word ("7-gx") must offer nothing, even after an option with a value such as `--host h`. The same must work for `send --code 12-zeb`. The test should run all of these in one bash session and pin the exact output.